Much of the program's user-facing text currently comes back empty. The main window title, the About box, the status bar idle and help-mode messages, the indicator panes, the menu and toolbar prompts with their tooltips, and several messages (save failures, unreadable filter files, the default log name, the help file name) all display blank. Only the file-open error messages have text today. Every one of these identifiers should return proper English wording, so that the window, status bar, tooltips and dialogs read correctly and users can tell what each command does.

LoadString maps a StringId to a std::string_view through one switch. Right now it only handles the AFX_IDP_FILE_* open errors, such as access denied, hardware error and out of memory, each with a %1 placeholder for the path. Any other id falls through to the final return {}. Callers asking for the frame title, the About texts, the status bar messages or the command prompts get an empty view back. The program still runs, but the title bar, status bar, tooltips and dialogs come up blank. Nothing crashes, so the gap is easy to miss.

The cause is simply missing cases. The ids are probably already declared in the StringId enumeration, since the callers compile, but I still need to check that every name I use exists there. I'll keep the existing pattern: one case per id returning a literal. That keeps the strings in static storage, so the views stay valid, and it matches how the rest of the function is written. A lookup table or map would also work, but it would split the strings into two styles for no gain. The switch also lets the compiler reject duplicate cases.

The strings have conventions that callers depend on. Prompt strings for commands use the "status text\ntooltip" form, so the part before the newline goes to the status bar and the part after becomes the tooltip. Every IDS_PROMPT_* entry except the MRU one needs both parts. IDS_PROMPT_FILE_MRU only gets "Open this file", which seems fine for a dynamic list entry. Strings that are passed through FormatString need a %1: the save failure, the filter file failure and the version line "T.A.R.N.I.X. Trawlview v%1". The About notice runs over several lines, so I'll build it from adjacent literals with embedded newlines. That keeps it one string_view while staying readable in the source.

A few entries are plain values rather than sentences. IDS_LOG_FILE_FILTER is "Log Files (*.log)", IDS_DEFAULT_LOG_NAME is "events.log", IDS_FILTERED_SUFFIX is "(filtered)" and IDS_HELP_FILE_NAME is "Trawlview.html". Whoever uses them may append extensions or spaces. I should check how the filter label and the suffix are combined at the call sites, so I don't end up with doubled parentheses or missing separators. The indicator strings CAP, NUM and SCRL are probably used to size the status bar panes as well as label them, so they should stay short.

Nothing else should need editing for this, as long as the enum already has all the ids. The document loading code nearby uses FormatString(failure, path) for read errors. The new IDS_SAVE_FAILED and IDS_FILTER_FILE_FAILED follow the same %1 convention, so they fit that path directly. I won't touch the wording of the existing file-open errors.

A test should go through every id handled here and assert that LoadString returns a non-empty view. It should check that each IDS_PROMPT_* string other than the MRU one contains exactly one newline with text on both sides. It should confirm that the format strings (IDS_SAVE_FAILED, IDS_FILTER_FILE_FAILED, IDS_ABOUT_VERSION) contain %1, and that FormatString substitutes the argument into them. It should also keep one check that an id without a case still returns an empty view, so the fallback behaviour stays pinned down.